This header offers 8-bit and 16-bit register accessors alongside the 32-bit ones. Nothing needs the narrower widths, and keeping them around invites sub-word accesses to device registers that may only work with full 32-bit reads and writes. The header should expose only the 32-bit accessors.

The header declares mmap_device_memory and mmap_device_io and then defines inline accessors that dereference a volatile pointer at the given address: in8/in16/in32 and out8/out16/out32. The 8- and 16-bit variants are probably unused, and they make a narrow access to mapped register space look as routine as a 32-bit one. I'm dropping them and keeping in32 and out32 unchanged. I'm deliberately not adding width checks or a generic templated accessor, because that would preserve the narrow-access path I'm trying to remove.

Before removing them I need to search the whole project for in8, in16, out8 and out16. Any caller that still uses them has to move to the 32-bit forms, with explicit masking or shifting if it only wants part of a register. The test is simply that everything still builds with only in32 and out32 available. Any code that still uses the narrow forms should then fail to compile instead of quietly doing a sub-word access.